A tiny damaged or crafted picture can make the loader use enormous memory. A few-kilobyte JPEG whose header claims 19999 × 19999 passes today's per-side cap and decodes into about 1.6 GB of grey filler. Decoding should be bounded by total pixel count. Very large JPEGs should still open at a reduced size with their true natural size reported. Headers that claim far more pixels than the file could hold should be refused as damaged. Pictures must still load safely on several threads at once.

Today the loader's only guard is a per-side cap of 20000 (kMaxSide), so anything below 20000 × 20000 reaches the decoder, which allocates the full claimed size. That lets a tiny bomb file through. I'm switching to a pixel-count bound of 64 megapixels, a square of 8192 a side. A JPEG over that bound can be scaled while decoding, so I let the decoder reduce it to fit 8192 on its long side, while pictureSize still reports the true natural size. Other formats have to be decoded whole, so any of them over the bound is refused.

That bound alone still lets a small file claim 64 megapixels. I also compare the header's pixel count with the file size: the tightest real files, flat one-bit PNGs, stay near 8,000 pixels per byte, so more than 10,000 per byte means damaged. This check belongs in pictureSize too. Behind all this sits the reader's allocation limit, sized for 64 megapixels at 4 bytes each, so 16-bit pictures fail beyond half of that. The limit is process-wide, so changing it per load would race between threads. A single start-up call in the program's main and in the test main is cleaner.

The JPEG segment walk must now also report whether the frame is progressive (SOF2/6/10/14). Probably a progressive frame decodes differently when reduced; that still needs a look. The walk should keep reading past the EXIF orientation instead of returning early, and only the first Exif APP1 should count. Tests should pin down several cases. The 19999² bomb must throw from pictureSize and be refused as "damaged" both with and without fitInto. A 16001 × 4201 grey JPEG, baseline and progressive, must come back fitting 8192 with its true natural size. A PNG over the bound must be refused. Rewriting a JPEG's frame size is worth sharing as a test helper.